The name-giving for VST3 result codes in failure messages belongs only to the render tool, so other tools that host plug-ins cannot reuse it. It should be shared host-side text code, so every tool reports refusals such as kResultFalse the same way.

Today the render code builds messages like "the plug-in refused X (…)" and "the plug-in's process failed on the block at sample N (…)" by calling a resultText that comes from a header private to render. The plug-in instance code pulls in that same header alongside the host text header. The mapping from tresult to a name such as "kNoInterface", or "result N" for an unnamed code, is not render-specific. It belongs beside the other text helpers in the host namespace. Moving it there, rather than having other tools include a render header, keeps the dependency pointing the right way.

Here I switch the include to the host text header and qualify both calls as host::resultText. In the instance code, the initialize and terminate messages need the same treatment. The old render header probably gets deleted, and other includers still need a look. The message wording has to stay byte-for-byte the same. A test should pin the named codes and the "result N" fallback.